The folder tree is getting a row of places at its top (the home folder, the transfer folder, mounted volumes, drives) above the file system itself. The folder-command tests still assume that home appears only inside the file system and that "/" is the only top row. They also make New Folder fail by using /proc, which ties them to one system. The tests need to cover the new tree. Delete on home, reached inside the file system, must still be refused with its message. Delete on a top-row place must do nothing. A failed New Folder must still say why, on any machine.

Today the delete-refusal test opens the window on home and triggers Delete, expecting the home-folder refusal box. It then selects "/" and expects silence. With places at the top, SelectFolder(home) probably lands on the home place, a top row, and not on the home node deep under "/". So the old first half would no longer exercise the refusal path I care about: a user walking down from "/" to their home folder and pressing Delete. I want that case pinned explicitly, and separately I want every top row treated alike.

To reach home inside the file system, I add a fixture helper, InTheFileSystem. It finds the top row whose FilePathRole is "/". Then it walks folder.relative_path() one name at a time, calling fetchMore when canFetchMore says so and matching children by FileNameRole. I use the roles rather than QFileSystemModel methods because the tree's model is no longer a QFileSystemModel, but both models answer those roles alike. If a name is not found the node goes invalid and the walk yields nonsense, so right after setCurrentIndex I assert that TreeFolder() equals home. That catches a missed lookup, and also a model that has not listed children yet if fetching turns out not to be immediate. I start the window on pc instead of home so the initial selection is not already a place that matches.

The second half becomes a loop over home and "/". For each, SelectFolder must pick the top-row place; I assert the current index has no valid parent so the test cannot silently pass on a nested node. Delete must then show no box and ask no question, and the folder must still exist. SCOPED_TRACE names which top failed. The DeleteRefusal checks on "/", a relative path and an empty string stay as they are.

The New Folder failure test used /proc, where not even root may create anything. That relies on Linux and on how the new tree shows such a folder. Instead I create a folder under pc, open the window on it, and remove it before triggering New Folder. No events are served in between, so the tree still believes it exists and the creation fails for real. The expected message is built from gone / "New Folder", so the path matches whatever pc is. The test still checks for exactly one box with the "could not be created: " text and that no editor opened.

One edge worth noting: removing the folder while the window shows it could later prompt RefreshPlaces or a watcher to move the selection. Because the trigger comes before any serving, the failure path is what runs. Cleanup of pc is handled by the fixture either way.

What the tests pin down, then, is this. A file-system node that is home is refused with the same message as before. A top-row place, home or "/", is ignored by Delete without prompting. SelectFolder prefers the top row. New Folder into a vanished folder reports the exact path it tried.